The painting promises in the layer test suite give false failures on some formats. Shapes that lie on the edge of a vector layer's extent fall out of the checked view, so a layer can report that no shape lies in view. Shapes that have points but no parts are skipped. A raster made of several frames reports no file size. Files whose pixels are not square get sampled between file pixels. When a failure is real, the message gives little to go on. The checks should compare the paint with GDAL fairly on all these formats and should say why they fail.

Today paintsVector adds the layer to a 240 by 240 BitmapViewer, calls FullExtent and paints. It then walks the shapes and probes each one's screen point. Any point within two pixels of the border is thrown out. When the full extent fits the layer's extent tightly, shapes on its boundary project onto that border and are never counted. For a small layer that can leave `shapes` at zero. The loop also skips shapes with no parts, and I think point-like shapes can have points without parts, so they go unchecked. I want to test on GetNumPoints() instead, and the search test elsewhere should use the same rule. I will set the visible extent myself to ProjectedExtent widened by a tenth on each side. Each margin has a floor of 1e-9, so a single point or a flat line still gives a usable extent. When nothing lands in view, the message should print the extent and the viewer's Zoom, which tells me at once whether the view or the data is at fault.

paintsRaster sizes the viewer from FileWidth and FileHeight and maps viewer pixels back to file pixels through filePixel, which reads the same fields. A layer built from several files, such as a table of contents of frames, probably reports no file size of its own, so the scale divides by zero and filePixel rejects every pixel. The size that matters is the size of what the layer shows, and the GDAL peer already knows it. So I compute the peer first. I compare it with FileWidth only when the layer reports a width, fall back to the peer's width and height otherwise, and assert that some width exists. filePixel then takes that width and height as arguments instead of reading the layer.

The viewer's shape is the second problem. Scaling the file's pixel counts assumes square pixels. When a pixel is taller than it is wide, the paint has to squeeze one axis, and a screen pixel ends up choosing between file pixels. I will measure in map units instead. I take the smaller side of a file pixel from ProjectedExtent, count how many such cells cover the extent, and cap the result at 300 so large files are shown smaller. The viewer is then set to exactly ProjectedExtent, so filePixel's mapping and the paint agree. I am not calling FullExtent here because I cannot be sure it keeps the extent exact.

Even at an exact fit, a sample's centre can fall on the seam between two file pixels. Rounding in the renderer can then show the neighbour's colour. The colour check should accept any of the eight neighbours or the pixel itself, within kColourTolerance, when the peer has data there and the position is inside the peer. The no-data and grid branches keep their current logic.

The two fixed-size tests, the WMS one and BlackStaysBlackUnderTransparency, also call FullExtent. Their checks read exact pixel positions, such as 10 * i + 5, so they need the view to be the layer's Extent. I will keep a raw pointer before releasing the unique_ptr to the viewer so I can read that extent. For WMS, a mismatch message is much more useful with the LastUrl of the layer, reached by casting Layers[0] to TGIS_LayerWMS. That needs the WMS header included.

What these tests should pin down is this: every shape with points whose probe falls inside the view is painted near its spot, and every sampled raster pixel matches a GDAL pixel at or next to its place. That should hold for square and non-square pixels and for layers that report no file size.